Each glyph's union of overlapping contours is capped on its own, but a font with many glyphs that each come close to that cap can make a build spend far too long merging. A build needs an overall budget for this work. Glyphs reached after the budget is spent should be embedded as the font draws them and named in a warning.

Right now MergeOverlaps sweeps each group's chord edges through CountMeetings. It gives up, and leaves the glyph as drawn, as soon as pairsLooked passes kMaxPairsLooked or meetings passes kMaxMeetings. Those bounds are fixed per glyph, so nothing limits the total across a build. The header comment describes only the per-glyph bound. I want the caller to be able to pass a smaller allowance, meaning what is left of the build's budget kept in GlyphOutlineCache. I'll add two defaulted parameters, pairsAllowed and meetingsAllowed, so existing callers keep the old behaviour. Inside, I clamp each with std::min to its constant so a caller can never exceed the per-glyph bound, and I thread the values into CountMeetings.

Outside the cache's scope, PairsLeft and MeetingsLeft return the constants, so nothing changes there. GlyphOutline has to spend the Work it gets back and record when a glyph fell past the budget. The build then names those glyphs in a separate warning. A test should use many near-bound glyphs and pin down exactly which glyphs go unmerged once the budget runs out. It should also check that a glyph with no overlaps is never named.